The GBK conversion helpers and the message-box vocabulary (icons, buttons and messages shown through the prompter) sit in the store layer today. Code that has nothing to do with the record store, such as the check-report saver, still has to depend on store to convert text or to show a question. These general utilities should live in a lower, store-independent layer that the store, check and exchange code all share. Callers and tests should reach them from there, with unchanged behaviour. Store-specific things such as the program title stay in store.

Right now the append tests include store/gbk.h, call store::ToGbk, and compare prompter message icons against store::Icon::Question and store::Icon::Information. The check code has the same pattern. Its report saver takes a store::Prompter, builds store::Icon and store::Buttons values, and writes through store's atomic-file helper. None of that is about records, but the helpers only exist under store. So anything that needs a GBK string or a Yes/No question has to pull in the whole store layer. That coupling is the problem.

I'm moving GBK conversion, the atomic file writer, the error helpers, numeric parsing, and the Prompter/Message/Icon/Buttons types into a base namespace with headers under base/. I'm keeping kProgramTitle in store, in its own titles header, because it is survey-specific. I'm doing a clean move rather than leaving aliases in store. Aliases would hide leftover store-qualified uses and make the layering boundary unclear. The cost is that every caller has to be touched. That includes files inside namespace zorbix::store that used the unqualified Icon and Buttons and now need base:: prefixes, and the check tests' using-declaration. Files that relied on kProgramTitle coming in with the old headers now need the titles header explicitly.

Behaviour must not change. For this append test file, that means the include moves to base/gbk.h, and the expected icons in the no-file-chosen and leading-zero cases become base::Icon values. The CRLF/unquoted-field test builds its input with base::ToGbk, so the bytes fed to AppendBytes stay identical. The existing assertions on titles, texts, counts and row contents should keep passing untouched. That is the check that the move kept behaviour the same.